When a user picks a save folder whose name ends in a blank, cloud downloads land in that folder. The hand-off file and the client reading it drop those trailing blanks, though, so the client opens the recording from the folder without the blank. With "x " and "x" side by side, each holding a file of the same name, the user gets the wrong recording and steps through the wrong files. The folder needs to be carried exactly as written, so that the returned download is the file that was actually saved.

The hand-off file has the user name, an empty line, the save folder, and then the downloaded names. Today every line is read trimmed. The user name and the file names can lose their edge blanks with no harm, but the folder is a path. "x " trimmed becomes "x", and that names another directory. The download list reader then reports the wrong folder, and the remote tree, which opens files by name inside that folder, picks up same-named recordings from the neighbour. The rewrite on login carries the trimmed folder forward too.

The fix is to stop trimming the folder line in both the reader and in `rewriteOnLogin`, and to keep trimming the user name and file names. The only thing stripped from the folder is the line end itself: LF, or a CR directly before it. A stray CR before a CRLF then belongs to the folder. A folder containing a line break cannot be written to the file at all, so the download side probably needs to refuse it and tell the user. Pruning still compares trimmed names. The fuzzer's invariants and the existing expectations about trimming both need updating.

In this end-to-end test I create "x " and "x". Each holds `A_1_a.rvd` and `A_2_b.rvd`, with different channel counts so I can tell which one was read. I hand off "x " and return with code 10. The test then checks that the opened record's path and channel count come from "x ". It clicks BtnDown and checks the second file also comes from "x ". The file's opening comment needs a line added about this case.